When recording recovered texts as told fails, the logged reason comes from errno, which may not describe a failure that the write helper reports through its own error code. The log should state the actual cause. A later run should also stay quiet about files told in every round.

Today `told()` opens the marker with `open_private` and appends the noticed names with `write_all`. It folds both outcomes into one `written` flag, saves `errno`, closes the descriptor by hand and logs `std::strerror(saved_errno)`. But `write_all` hands back its failure as a value. When the write is what fails, errno may hold something unrelated or nothing at all, so the logged reason can be misleading. I will build a single `std::error_code`. It comes from `errno` when the open fails (fd below zero), and otherwise it is whatever `write_all` returns. I then log `error.message()`. I wrap the descriptor in `welk_core::util::FileDescriptor` so it closes itself. That removes the manual `::close` and any worry that closing disturbs errno before we read it.

The open-failure path must capture errno right away, before anything else runs. For a test, I extend the existing one. After the second round's notice, it calls `told()` again. Then a fresh `UnsavedRecovery(folder).notice()` must return nullopt. This confirms that appending across rounds records files from both rounds.